Screen reader users cannot tell what the colour swatches are or what colour they show. Today a swatch is just an unnamed painted shape. Each swatch should be announced by the label it sits beside, such as the foreground or background colour. It should also report its current colour in words that stay correct whenever the colour changes.

At present the Swatch constructor takes only a parent and a shape and sets no accessibility properties. setColour stores the new colour and repaints, and that is all. Assistive technology therefore sees a nameless widget with nothing to say about its colour. The forms that create swatches already know the label text beside them, for example "Forground Colour" in Form5 and colourLabel(c) in Form4. So the simplest route is to pass that name into the constructor and set it there. Setting it separately at each call site would be easy to forget.

For the colour itself I'll put a plain "red N, green N, blue N" string into the accessible description. A hex code reads badly aloud. I set it once in the constructor, so the default colour is described from the start, and again in setColour. setColour returns early when the colour is unchanged, so the description cannot go stale and is not rewritten needlessly. Every call site in Form4 and Form5 has to pass the new argument. A test should check the name after construction and that the description follows setColour.